The sipp-driven call manager tests fail now and then when another test program runs beside them. Each test picks a "free" SIP port and media ports for sipp. Between the pick and sipp's bind, a peer in the other program can take the same port. sipp then exits at once with "Unable to bind" and the test fails for reasons unrelated to the code under test.

The placed-call test also times out on a busy machine with no GStreamer plugin registry cached. There, the engine's first INVITE can take seconds to go out.

I want these tests to pass reliably under parallel runs.

Today each sipp-based test builds its own sipp command line. It calls freePortBelowEphemeral() for the SIP port and, in all but the registrar test, freePortBelowEphemeral(4) for the media ports, then starts the Process directly. Only two tests wait for sipp to be up. The placed-call test polls udpPortFree(port) for up to 10 seconds. The registrar test asserts the same thing within 10 seconds. The others do not wait at all. None of them notices that sipp exited because its port had been taken in the meantime. A "free" port is only free at the moment it is probed. Another test program running alongside can pick the same number and bind it first. sipp then reports "Unable to bind" and exits, and the test reports a confusing failure.

Binding the port ourselves and handing it to sipp isn't possible, because sipp does the binding. So the practical fix is to detect the lost race and try again on fresh ports. I'll write one helper, sippOnFreePorts, that takes sipp's arguments with "{port}" and "{media}" placeholders. On each attempt it picks new ports, substitutes them, and starts sipp. It waits until the SIP port is no longer free, or sipp has ended, or 30 seconds pass. Then it waits a further 300 ms while sipp is still running. That settle time matters. If the other program holds the port, udpPortFree is already false, and only the settle gives sipp time to fail and exit. The helper retries only when sipp has stopped and its error output contains "Unable to bind". After at most five attempts it returns whatever it has. The helper can also report the chosen SIP port through an optional pointer, because the placed-call and registrar tests need it for the profile domain or the engine's registrar.

Some edge cases need care. If sipp ends for any other reason, the helper must not mask that. It breaks out and the test sees the exited process and its error output, as before. If sipp is still running after the settle, the helper accepts it. A port briefly held by the other program and then released could in principle fool the check. I accept that small window. The media ports can also collide, and sipp probably fails to bind those with the same message, so a fresh pair per attempt covers them too. For the registrar, I'll also pass -mi and -mp with a picked media port. Otherwise sipp probably falls back to its default media port, which is a fixed number and so more likely to collide.

To keep each test body unchanged, the helper returns a unique_ptr<Process>. Each test binds a Process& reference under the old name (door, ringing, callee, registrar). The placed-call test's own port-wait loop and the registrar's "port bound or ended" assertion become redundant, since the helper already does that wait.

The second issue is separate. When no GStreamer plugin registry is cached, the engine sends a process's first INVITE only after GStreamer has started, and on a busy machine that takes seconds. The placed-call test's 15-second wait for "rejected" is too short there. I'll raise it to 60 seconds and raise that callee's sipp -timeout from 20 to 90, so sipp does not give up first. Other tests are seeing the same slow first start: the name-lookup answer wait and the leak suppressions for the SRT library are being adjusted alongside.

What the tests should pin down stays the same: the declined room call, the per-call end reports, the video offer per media type, the echoed video, and the 503-then-200 registration. The only new expectation is that these results hold when another program contends for the same ports. A good check is to run the suite in parallel with the other test program repeatedly and see no bind failures.